The non-local unfolder tests only exercise two adequate orders, the size order and one refinement of equal sizes (codes 1 and 3). The other order codes — none, and the two remaining refinements — are never run against the explorer's markings, so a mistake there would go unnoticed. The single-threaded tests for low-level nets, STGs and high-level nets should cover every adequate-order code. The two-worker test should keep running only the partial and the total order, so its cost stays the same.

Today `low_level_nets`, `stgs` and `high_level_nets` each take only a thread count and loop over a fixed pair of orders, 1u and 3u. The three single-threaded tests and the two-worker test all call these helpers, so every path checks exactly the same two orders. Orders 0, 2 and 4 are never compared against the explorer. That is the gap: any cut-off or correspondent logic that depends on the order is only verified for two of the five codes.

I could widen the hard-coded list inside each helper to all five codes. But then `TwoWorkersBuildTheSamePrefixes` would run five orders times three kinds of net with two workers each. That multiplies the threaded test's cost, and it adds little, because the threaded path only needs one partial order and one total order to show the workers agree. So the order set should be chosen by the caller. Each helper takes a `const std::vector<unsigned>&` of orders alongside the thread count. I also define two named lists in the anonymous namespace: `all_orders` holds {0, 1, 2, 3, 4}, and `thread_orders` holds {1, 3}. A short comment next to them explains what each code set means. That keeps the three call sites readable and keeps the two sets in one place.

For edge cases, order 0 means no order at all. I still need to check that the unfolder, and the expected-marking comparison in `expect_same_markings`, behave sensibly with it. With no adequate order, cut-offs may be found differently or not at all. Either way the reachable markings should still equal the explorer's, but it is worth confirming the prefix stays finite for these small nets. Orders 2 and 4 are the other refinements of equal sizes. They should produce the same set of markings, though possibly different prefixes. The `SCOPED_TRACE` already prints the order, so a failure names the offending code.

Nothing else should need to change in this file. The vectors live at namespace scope next to `outline_count` and `stg_texts`, which the helpers already use. They are built before any test runs, so initialisation order is not a concern. The threaded test passes `thread_orders` and so keeps exactly its current coverage.

The tests should pin down that for every order code, and for every net outline and STG text, the non-local prefix reaches precisely the explorer's markings. For the high-level nets, the colour markings of the cut-off-free configurations should match the explorer's. The two-worker run should still match for the partial and the total order. If one of the newly covered orders exposes a real mismatch, that is the point of widening the tests, and it needs fixing in the unfolder rather than by dropping the order.